Chart axes are currently bound tightly to the chart widget. Each axis holds a reference to the whole chart and calls straight into it whenever a property changes. The chart, in turn, reaches into the axis's private scale fields to apply computed data ranges and to save and restore scales around zooming. Because of this, an axis cannot be created, tested or reused without a live chart. Scale state is also copied field by field in more than one place, which is easy to get wrong. I want axes to stand on their own, report property changes through a narrow notification path, and expose their scale as one value that can be read, set and compared.

Today TChartAxis holds a TChart& and pulls in the chart header just so Changed() can clear the label-width cache and call chart_.PropertiesChanged(). The chart already has other listeners to feed: series report point, content and look changes. The chart side now gains a small chart::TOwner interface with Changed(chart::TChange), and TChart implements it privately, mapping Look to PropertiesChanged. So the axis should take a TAxisKind and a chart::TOwner* and, on change, notify the owner with chart::TChange::Look. I'm making the owner a nullable pointer rather than a reference so that an axis can exist with no chart at all, for example in a unit test. Changed() therefore has to guard against a null owner_. It still clears labelWidths_ either way, because that cache depends only on the axis's own fonts and format.

The friend-style access from the chart is the other coupling. CalcAxesRanges reads automatic_ and automaticMinimum_ and writes minimum_ and maximum_ directly. The zoom code keeps its own TSavedScale struct that duplicates the same five fields. I'll give the axis SetScale(const TAxisScale&), which returns early when the scale equals Scale() so redundant restores don't trigger a relayout. I'll also add a noexcept TakeDataRange(low, high) that overwrites minimum_ only when automatic_ or automaticMinimum_ is set, and maximum_ likewise with automaticMaximum_. TakeDataRange deliberately does not call Changed(), because it runs inside layout and must not request another layout. The chart then stores std::array<TAxisScale, 4>. The map moves into a placement_ member, so LabelText should use Map() and IsDateTime() rather than touching map_ and dateTime_.

Tests should cover several things. Construct an axis with a null owner and change properties without crashing. Check that a fake owner receives exactly one Look per effective change and none for an unchanged SetScale. Confirm that TakeDataRange respects each automatic flag independently and leaves manual bounds alone.